The CSV export command opens its own file dialog and its own error message box. Because of this it can't be driven from tests the way the file-operation commands can. I want CSV export to ask and report through the same swappable prompts those commands use, so tests can answer the save dialog and catch the error.

Right now, SendToMenu, TrashCommand and CopyTabController take a FileOpsPrompts reference and the file-operations wiring takes a FileOpsPrompts pointer, and that is the seam tests use to answer questions. CsvExportCommand has no such seam. It builds a QFileDialog directly, with a save mode, a "csv" default suffix and name filters, and it calls QMessageBox::critical when ExportCsv fails. I don't want a second, parallel prompts class. The better move is to widen the existing interface into a shell-level Prompts that also offers error, a titled pickFolder, and chooseSaveFile, and to move it out of the fileops folder.

That means every user of FileOpsPrompts has to switch to Prompts. SendToMenu is one of them, but only its include, forward declaration, constructor and member type change. CopyTabController will now pass the folder-picker title explicitly. SwitchablePrompts has to forward the new methods too. Tests should check three things. An empty path from chooseSaveFile exports nothing. A failed export goes through error. Run forwards the home folder, the filters and the suffix.